The backups dialog and the saved-games dialog each run their own background job, a whole-content check of backups and a folder scan. Each manages the thread, the stop request, the hand-off of results to the GUI thread and the end of the job in its own hand-written way. The two approaches differ, and both are easy to get subtly wrong when a job is stopped and restarted or the dialog closes mid-run. Both dialogs should share one way of running such work, with identical behaviour. Separately, the backups dialog's status reporting should become optional and set after construction instead of being a constructor argument.

Today `startCheck` builds a `QThread` with `QThread::create`. The worker lambda captures `this`, a run number taken from `m_run`, and a shared `std::atomic<bool>` stop flag. For every backup checked, it queues a separate `invokeMethod` call to `checked(run, id, damage)`. At the end it queues one more call that clears `m_checking`, hides `m_checkLine` and emits `checkFinished`. `stopCheck` sets the flag, waits, deletes the thread and bumps `m_run`, so calls still queued from the stopped run are told apart and dropped. The saved-games dialog does the same job differently. It uses a `std::thread`, a mutex-guarded inbox with a "posted" flag to batch rows, a bare cancel flag, and a join inside `takeRows` once the inbox says it is finished. That is two sets of the same tricky bookkeeping.

I want one templated background-work helper per result type that both dialogs use. It takes the owner object, a work function receiving a feed, a GUI-side callback that gets results in batches as a `QList`, and a done callback. The feed offers `deliver`, `stopRequested` and a stop flag for code that wants a pointer. `stop()` requests the stop and waits. I prefer this to copying the run counter into the saved-games dialog, because the run-number trick, the batching and the join should live in one place. With the helper in place, the backups worker no longer touches the dialog at all. It captures only the ids and the document path. `checked` then takes a list of `Checked {id, damage}` and marks each one before one `updateButtons`. The saved-games scan keeps its end state, whether the folder opened and the `FileResult` failure, in a shared pair. The work writes it and the done callback reads it, then calls `takeRows({})` to finish the status.

The cases to keep right are the same ones the counter solved. Batches or the done callback from a stopped run must never reach the dialog. A restart right after a stop must see only fresh results. Destroying the dialog mid-check must wait for the worker, as the destructor comment promises. `stopCheck` still emits `checkFinished` itself when a check was running, since the done callback will not run after a stop. The helper must therefore not also fire done on stop, or the signal would be emitted twice.

The `tellStatus` change is independent but small. It becomes a public `std::function` member that `OnFileBackups` assigns after constructing the dialog, and `restoreSelected` calls it only if set. The `<QThread>` and `<atomic>` includes and the old members go away.

Tests should pin down a few things. A full check marks every backup and emits `checkFinished` exactly once. Stopping and restarting leaves no marks from the first run. Closing during a check neither crashes nor delivers afterwards. A restore passes its text to `tellStatus` when set and is harmless when not. For the scan, rows still arrive and a folder that cannot be opened still reports its failure.